Tests across the project that need a throwaway folder handle it in many different ways. Some borrow a scratch-folder helper that lives with the xls test reader, even when they have nothing to do with spreadsheets, such as the erpctl demo-db tests. Others build paths in the system temp directory from the process id and remove them by hand at the end, which leaves files behind whenever an assertion stops the test early. I want one shared scratch folder for tests that every test can use, and that always cleans up after itself.

The demo-db test file includes the xls test reader header only to reach xls::test::ScratchFolder, and it uses that in three tests to hold the "demo" folder passed to erpctl. That is a dependency on the spreadsheet test code for a generic utility. The same need turns up elsewhere in different forms: DemoDataBase, ScratchDemoFolder and DemoPair keep their own path members with hand-written destructors, and the pix and brcode tests put pid-suffixed or fixed names under temp_directory_path and call remove by hand. Those calls are skipped when an ASSERT returns early. Probably the pid names could also collide when runs overlap.

So I move the scratch folder into core test support as core::test::ScratchFolder, in tests/platform/core/scratch_folder.h. It takes an optional name prefix ("differential", "erpdb-scratch", "brcode-reader" and so on), offers path() and a "/" operator for building file paths, and removes the folder when it is destroyed. In this file the change is small. I swap the include and replace the three uses with core::test::ScratchFolder. The tests still write under scratch.path() / "demo" as before. The xls tests switch their using-declaration or member type, and the classes with their own folders drop their destructors and deleted copy operations in favour of the member. In DemoDataBase the folder has to be declared before the database, so that the connection closes before the folder is removed.

The existing tests mostly cover this already. A small test of the helper itself should check that it creates a distinct folder that exists while the object is alive, and that the folder and its contents are gone afterwards. I still need to check that nothing else includes xls_reader.h only for the old ScratchFolder.